The bookmarks popup menu labels the Add Bookmark item with the Return key's name, while users think of the key as "Enter". The menu should show "Enter" as the shortcut hint, and Return and keypad Enter should both still add a bookmark.

Right now TAA_Bookmarks registers AddBookmark1 through AddMenuItem with the key list Return first and Enter second. The menu shows only the first key of an item, so the hint reads as Return. The fix is to put Qt::Key_Enter first and Qt::Key_Return second. Both sequences stay bound, so either key still triggers the action and only the caption changes. I could override the displayed text or drop Return from the list. But reordering uses the existing first-key rule, and it keeps the main keyboard's Return key working. I'll add a short comment at the call so nobody swaps the order back.

The test in BookmarksDialogTest that checks hints, captions and keys lists the expected keys in order. Its AddBookmark1 entry has to become Enter then Return to match. That pins the order, not just the set of keys, which guards the displayed hint. The other items (Goto with Space, Delete with Delete, Close with Escape) are unaffected.